Two readers that open compressed files through zlib each repeat the same steps: open the descriptor with the project's checked open, wrap it with gzdopen, and close the descriptor by hand if wrapping fails. This duplicated logic should live in one shared place so the readers cannot drift apart.

Right now gzOpen in the packed picture loader and pyx_loadTrack in the track reader both call pyx_openForReading, then gzdopen on the returned descriptor when it is non-negative, and close that descriptor themselves when gzdopen returns null. That is why both files include unistd.h. Copying this each time makes it easy for a future reader to forget the close and leak the descriptor, or to skip the regular-file check that pyx_openForReading does. I'll put the whole sequence into pyx_gzopenForReading, next to pyx_openForReading. It returns nullptr when the open fails and when gzdopen fails, and in the second case it closes the descriptor first. The callers then just test the result, and each drops its unistd.h include.

The header shouldn't pull in zlib.h, so I'll forward-declare struct gzFile_s and return gzFile_s*. That is the same type as gzFile, so the callers need no casts. gzOpen keeps wrapping the result in GzFile. pyx_loadTrack keeps its existing error path, which frees temp and then raises the gzopen fatal error. Tests should cover three cases: a missing file gives nullptr, a path that is not a regular file gives nullptr, and a valid gzip or plain file reads back the same bytes as before.